When a settings file full of unknown keys, or with very long keys or values, is loaded, the warnings and the error message grow with the file. The user ends up with an unreadable wall of notes. The notes should stay about a screenful however odd the file is, and the settings fuzzer should catch any regression.

Today ApplySettingsFile appends one warning line per unknown key. The section and key go into the line uncut, and a bad value's trimmed text goes into the error uncut. A hostile or merely broken file can therefore produce thousands of lines, or single lines as long as the file. I'm routing the unknown-key notes through BoundedNotes, which builds each line lazily, keeps only a shown count plus presumably one summary line, and trims long pieces with BoundedNotes::Cut. I'm also cutting the value in the error. That keeps the limit in one shared helper rather than a counter written by hand here that other readers would then copy. Warnings are handed over only on success.

In the fuzz target, after the existing checks, I assert that warnings never exceed BoundedNotes::kShown + 1 lines. Their joined length must stay within 20000 characters and the error within 2000. These are generous caps that any file, however large, must respect.